The record writer always uses two writing threads whenever it may run on two CPUs. On a machine where every CPU is already busy, the second thread has to share a CPU and stalls the first at each hand-over, which slows the write. A single chunk gains nothing from a second thread either. Users also have no way to force one or two threads. Choose the thread count from how loaded the machine is and how many chunks there are, and let RECGEN_THREADS=1 or 2 override the choice.

Today lanecount() takes no arguments. It returns the affinity CPU count clamped to 1–2, and 1 if sched_getaffinity fails. That ignores load: with every online CPU running something, a second lane gets preempted and holds up the hand-over. I want the header to declare three pieces. runningof() parses the running field of a /proc/loadavg line, returning -1 on malformed input. lanesfor() is a pure decision from nchunks, allowed, online and running. lanecount(nchunks, want) reads the machine and honours a wish of 1 or 2, capped by the allowed CPUs. Splitting the parsing and the decision out of the I/O lets tests cover them without a real machine.

Edge cases: fewer than two chunks or fewer than two allowed CPUs gives one lane. Unknown load (-1) or unknown online count falls through to two lanes. running counts this process, so the test is running >= online. A brief kernel worker can inflate the count, so lanecount probably should re-read once after a short sleep before settling on one lane. The caller must pass the chunk count and the RECGEN_THREADS value. Tests should pin the parsing cases, the decision table, and that a wish never exceeds the affinity. I'll also rewrap the writelanes comment.